The test sources for the VBE project model are formatted inconsistently. Some function and test bodies open their brace on its own line while others keep it on the signature line, and many assertions and string-literal lines run far past the width the rest of the code keeps to. This makes files hard to read side by side and fills reviews with whitespace noise. The tests and their sources should all follow one brace-and-wrapping style, matching the surrounding code, without any change in what the tests check or how they behave.

Right now every fixture method and test body here opens its brace on the following line: SetUp and ErrorOf in the ExampleGroup fixture, and each TEST_F and TEST. Plenty of lines are also far wider than the others: the "resource file stays last" assertion, the find checks for "Module=modHelpers; modUtil.bas" and "Module=modUtil; Helpers.bas", the compile-error prefix check with its streamed description, the WriteBytes call that builds P.vbp, and the table of unusual line-end cases. The sibling test files and the component-key source share the same mix, so this is a project-wide style drift and not a one-off.

The cause is that the brace and wrap choices were made with no single style applied. Fixing only the lines that stand out would leave the drift in place for the next edit, so I want the whole tree brought to one style at once: function braces attached to the signature, lines broken at one fixed column, continuation arguments aligned under the opening parenthesis, and streamed messages moved to an indented line of their own. Doing it mechanically, probably with the project's formatter, is better than editing by hand, because the result can be reproduced and checked, and later changes can be held to it.

What needs watching is that nothing but whitespace moves. In the file list in SavingUnchangedFilesWritesIdenticalBytes, the formatter lines up the entries into columns. That only adds spaces between array elements. In another test file, a long string literal gets split into two adjacent literals ("...End " "Sub\r\n"). Adjacent literals concatenate into the same bytes, so the expected text is unchanged, but I will read each such split to confirm that no escape sequence is cut in half. Trailing comments in case tables get realigned, and that is harmless. Initializer braces in Case arrays must keep their nesting when entries wrap onto a second line, as in the modLf, modNoEnd and modMixed cases.

I am deliberately not renaming anything, not reordering includes by hand, and not touching logic such as ErrorOf's catch or the SavedDifference loop. Mixing real edits into a reformat would hide them. The one-line NamedEntry function in the component-key source also gets expanded into a normal braced body, because the single-line short form no longer fits the width.

Beyond this file, the same pass has to cover the other test files and the sources that share the drift: the MainForm fixture, the placeholder engine tests, and the component-key helpers such as TypeOfKey, KeyOfType, EntryPath, EntryValue and TypeOfExtension. The kComponentKeys array becomes one entry per line. Any other file that still uses the old brace placement should be included in the same pass, so the tree ends up uniform.

No new test is needed, because behaviour must stay identical. The existing suite should pass unchanged, including the byte-for-byte save comparisons and the line-end cases, which are the most likely to show an accidental change inside a literal. Running the formatter a second time should produce no further edits, which shows the style is stable and can be enforced from now on.